A write to the radio ends as soon as the radio acknowledges the end frame. Nothing checks that the radio actually holds what was sent, so a corrupted or partly taken write goes unnoticed until the radio misbehaves. I want an optional verification after a write. It reads the written range back and compares it with the image as it was sent. If the bytes differ, the user learns where, and can choose to write again. The progress window should show when verification is under way.

Today the engine picks between writeState_ and readState_ purely on operation_. The write path and the read path split at CommOperation::Write in AdvanceTransfer, in the AwaitAckBeforeBlocks prelude step and in StartBlocks. When the end frame is acknowledged, or when the wait times out in AwaitEndAck, the code calls EndTransfer(true) directly, so a write has no point at which anything could follow its blocks. To read back after a write, I plan to keep operation_ as Write and add a stage_. During the Verify stage, OperationState() hands out readState_, and the rest of the dispatch compares against that reference instead of against operation_. Each of these places that currently asks "is this a write?" really needs to ask "which state machine is running?".

The two end-of-blocks sites then go through a new EndOfBlocks(). It decides whether the transfer is finished, whether verification starts, or whether the verification now compares. In StartBlocks, the test block must only be sent during the Transfer stage, because verification reads back programming data only.

Several other pieces have to move with this. RangeOf has to take the stage, so that verification reads the write range in blocks that end exactly at its end, and AskRetry must restart from that range. StoreBlock has to put read-back bytes into readBack_ rather than the image. TakeIdentity must not overwrite the image's identity bytes during verification. The per-transfer fields need resetting in OpenPortForTransfer. Tests should cover several cases: a write with verification whose read-back matches ends successfully; a changed byte reports the first differing address; test-data mode skips the test block on read-back; a timeout after the verify end frame still compares.